Several UI test files each carry their own identical copies of the helpers that find a visible dialog by object name, gather the text of its labels, and click a visible push button by its text. The copies can drift apart. Each test should use one shared version, and what the tests do should stay the same.

In this test file, an anonymous namespace defines, among others, three helpers. `visibleDialog` walks `QApplication::topLevelWidgets()` for a visible widget with the given object name and casts it to `QDialog`. `textOf` joins the texts of every `QLabel` child with " | ". `press` clicks the first visible `QPushButton` whose text matches, using `QTest::mouseClick`, and reports whether it found one. The same bodies appear word for word in the other dialog-driving tests, which is the duplication to remove. I will move them into a shared header, `dialog_helpers.h`, under a `dialogs` namespace. Each test then pulls in only the names it uses through using-declarations, so call sites stay unchanged. One file keeps its own templated `visible<T>` lookup because it is a different, generic helper, and it imports only `press`.

The shared helpers must keep the exact behaviour: only visible widgets match, `visibleDialog` returns nullptr when nothing matches, and the join separator is unchanged. Local helpers such as `waitForDialog` and `measureLine` stay in their files. If a file defined any of these names again locally, it would clash with the using-declarations, so I need to check that none still does. The header also needs its own Qt includes, because each test may have included QLabel and QPushButton only for these helpers. The existing tests passing unchanged is the test.